The text tool only learns that the edited text was deselected or deleted through optional callbacks that some other part has to wire up. If nothing is wired, its editing silently goes stale. An undo can also take the edited text away without the tool hearing of it. Every tool should learn of these selection events directly and reliably, undo included.

Right now deleteShapes and endLineSymmetryMode reset renderFlags.tools.FEditingText and then call onEndTextEditing only if someone filled it in. deselectAll, clickSelect and removeWithMandalas do the same, and clickSelect also goes through onStartTextEditing and onSplitBezierAt. The editor already owns the tools in tools_, so routing through std::function members adds wiring and null checks for no benefit. I'll give TEditor an editedTextGone method that tells every tool, and give TCanvasTool virtual hooks that do nothing by default. TTextTool overrides them to start or end its editing, and the curve-splitting tool answers splitCurveAt. That way the concerned tool acts and the rest ignore it.

In both places in this file I keep the existing conditions: FEditingText is reset first, then the tools are told. Undo restores copies of the shapes, so I also notify from FUndo.onBeforeRestore, unconditionally. I still need to check that the text tool's endEditing tolerates being called when nothing is being edited. Tests should pin down that deleting, deselecting or undoing away the edited text empties the text tool's boxes, and that Alt+click still splits a selected Bezier.